A folder's hidden-names list cannot be reliably identified today. Each write replaces the file, and several folders may share one list through a symbolic link. Code that tracks lists across a run needs a stable identity for each list that folders sharing it also share.

Hiding a name puts a new list file in place of the old one. The list's own device and inode therefore change on every write and cannot serve as its identity. A path string is no better: a folder's ".hidden" can be a symbolic link to a list elsewhere, so different folders can share one list while their paths differ. I want a comparable value that describes where the list lives. It will be the device and inode of the folder holding the list, plus the list's name in that folder. If ".hidden" is a link, I resolve it with realpath and split the result. If the link is dangling and realpath fails, I fall back to the folder and ".hidden". If the folder can't be opened, or the stat of the list's folder fails, I return device and inode 0 with the list's full path as the name, so distinct unknown folders still compare unequal.

A defaulted operator<=> lets the value act as a set or map key; that needs <compare> and <cstdint>. The replace run probably groups its per-folder bookkeeping by this value, but that still needs a look. A test should pin down four things. A folder's place is unchanged after two hides rewrite its list. Two folders linking to one file share a place. That place is named after the target file, "list". It differs from an unrelated folder's place.